Failures that also need to return a value are awkward today. Loading a settings file for update hands back an optional document plus a separate out-string for the reason, while other operations return a plain success-or-message result. I want one result type that can carry either a value or an error message, and callers spelled consistently, so no caller has to juggle an out-parameter.

The current `Result` holds only success or an error message. `SettingsStore::LoadSettings` therefore calls `ProfileDocument::loadForUpdate` with a `QString` out-pointer and tests a `std::optional`. I am turning the result into a class template whose default parameter means "no value", so `loadForUpdate` can return the document itself or the reason. `LoadSettings` can then pass `read.error()` straight on. Every existing void-style use becomes `Result<>`: the declarations in the settings store, `WriteJamFile`, `WriteHtmlFile`, the `writeSettings` callback signature, and the locals in `Build` and in `Upload::raiseVersion` and `Upload::writeProducts` here. I could lean on template argument deduction and leave the locals as bare `Result`, but writing `Result<>` keeps every site explicit and unambiguous.

In `Upload`, behaviour should not change. A failed `RaiseMinorVersion` still returns false. A failed JAM or HTML write still logs the path message plus `written.error()` and aborts the upload. The existing tests should still compile and pass unchanged apart from spelling. The unreadable-file test is the key one: the load error must still start with the settings path followed by `: 読みこめませんでした。`, and the settings in memory must stay as they were.